The kernel classifiers' model load, save and release routines for edgemark and glidemark have no direct tests. Today they are exercised only through the training and evaluation script functions, so a broken round trip or a leak goes unnoticed. The tests should check several things for each classifier. A load must share one set of training rows across every class and give one-against-the-rest labels. Saved coefficients, plus the bias where the classifier has one, must load back exactly. A load against samples of the wrong width must be refused and leave nothing held. These checks should be written once and shared by both classifiers.

Both classifiers follow the same model shape. There is a load from an open XMLParser into an array of KernelClassModel, a save to a file name, and a release. Each plug-in also keeps its own pointer to the loaded training rows, which is edgemark_training_rows for edgemark and glidemark_training_rows for glidemark. Rather than write three near-identical tests per plug-in, I want the test support header to declare a small table of function pointers, ModelRoutines, that holds those three routines plus the address of the rows pointer. Three shared helpers then take that table. Edgemark's load takes an extra kernel-cache argument, so its test needs a thin wrapper that passes 0, since the script functions load without a cache.

The helpers must pin several things down. Every class's trainingView must point at the same rows array, with the full row count and one column fewer than the database. Labels must be +1 for a row's own class and -1 for every other row. After the release, the rows pointer must go back to null. For the round trip, I give each class distinct coefficients that print exactly in "%.10lg", save them under the class element name, and reload them. The bias is compared only when hasBias is true. For the refused load, the result must be 0, the refusal must be printed, and neither a class array nor training rows may be held.